When saving a file or exporting a PDF fails, the program only says that it could not save. It never says why, for example that the disk is full. The message box should keep its usual text and show the cause on a smaller second line beneath it, so users can fix the problem.

Right now QtPrompter::message forwards to messageCaptioned. That builds a QMessageBox with the caption and the text and nothing else, so there is nowhere to put a cause. The save paths report failures through message() alone. I'm adding messageWithDetail to the Prompter interface. Its default implementation joins text and detail with a newline, which keeps any other prompter working. QtPrompter overrides it. All three public methods then go through one private show(caption, text, detail), and show() puts the detail into setInformativeText. That keeps the main text exactly as it is elsewhere. Folding the cause into the text itself would change strings that users and tests already know.

There is one edge case. A QMessageBox sizes itself to its text, so a long cause under a short message would wrap almost word by word. When the detail is not empty I append a fixed-width spacer to the box's grid layout. The callers in FileCommands and ExportPdfClick switch to messageWithDetail. The scripted test prompter has to record details separately. A test should confirm that the text, informative text, and program caption all end up in the right places.